The `stopEarly` test callback sleeps 60 ms on every global-search report, even before the stop is requested. The tests get needlessly slow. The delay matters only once stopping begins, so that each later report is far enough apart to include the final local solve.

Right now `stopEarly` returns early for any location other than `PVLOC_GOP`. For GOP reports it sleeps 60 ms unconditionally, then reads `PVINF_GOP_BRANCHES` and sets the shared `stopping` flag once at least 10 boxes have been examined. That puts 60 ms on every report during the first ten boxes, when the delay does no work. Per the comment, the wait is there to get past the 50 ms between two reports so that later reports carry the final local solve's result. That only matters after the stop is requested.

I'll move the sleep after the branch check and guard it with `stopping`. The report that first sets the flag also waits, and so does every later one. Other locations and pre-stop GOP reports return immediately. I'll update the comment to say the wait applies once stopping. A test should still see the final local solve included after the stop, and should run noticeably faster.